The serial and pseudo-terminal sources and their tests no longer match the project's formatting style. Lines are wrapped at a narrower width than the style allows. Empty brace initialisers, trailing comment spacing, short constructors, case labels and class braces are laid out in a mix of ways. Running the formatter over any of these files produces a large unrelated reflow, which buries real edits in noise during review. I want these files brought into line with the formatter's current output, with no change in behaviour, so that later changes show only what they actually change.

In this file the speed table `kSpeeds` is wrapped four entries to a line. The closing comment of the anonymous namespace has one space before `//`. The `CPtyLink` constructor spreads an empty body over two lines. `struct termios t {}` and `struct pollfd p {m_master, POLLIN, 0}` use tight braces, and the mismatch message in `SettingsMatch` breaks early. None of this is wrong code. It is simply what a narrower line limit and older brace and comment rules produce. The sibling files have the same kinds of drift: wrapped conditions in `SameSettings` and `Setup`, one-line `case ...: return` forms, Allman braces on class definitions, and a single-column trailing comment. So the cause is a style setting, not this file. Running the formatter touches all of them together.

I mean to accept the formatter's output as it is rather than hand-tune it. The awkward case is `struct pollfd p`. The formatter spreads its braced initialiser over three lines, which reads worse than before. I could write it as `struct pollfd p = {...}`, or fence the lines off from formatting. But the first changes code purely to please the tool, and the second leaves islands that drift again. A hand-edited layout would just be reverted the next time anyone runs the formatter. Consistency with the tool is the point, so I leave these as it writes them.

What has to hold is that nothing changes meaning. The speed tables keep the same pairs in the same order, only rewrapped. `BaudOf` and the lookups over them are untouched. The string built for `why` concatenates the same pieces in the same order, so the message text is identical. `{}` and `{ }` are the same value initialisation. The constructor's member initialisers are unchanged. In the other files, splitting `case` labels onto their own lines keeps each return value, and the test tables such as the fault-plan cases keep every entry and its expected flag. Those tables are only reflowed, one per line or realigned. I should still check each table entry by entry rather than trust the eye.

No new test is needed, since behaviour is unchanged. The existing serial, port-list, unit-flash and fault-plan tests should pass as they stand, and that is the real evidence that the reflow is harmless. The one extra check worth doing is to run the formatter once more after the change and confirm it reports nothing further. If the project has a format check, it should now be clean on these files.